The C++ sources don't follow one consistent layout. Line lengths vary and some run well past what fits side by side in a review. Short loop bodies and function bodies sometimes sit on the same line. Include order and using-declaration order are inconsistent, and comment spacing varies. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, tests and demo code included, brought to one formatter-enforced style, with no change in behaviour.

This test file is a small example of the general drift. The `Stage` test includes "platform/Stage.h" in alphabetical position among the other platform headers rather than first as the header under test. Its using-declarations put `make` before `MainLoop`, which is not even a case-insensitive order. Both `addEventListener` calls wrap in whatever way the last editor chose. Other files show the same pattern. They have one-line `for` bodies and one-line functions such as `Stage::enterFrame`, lines that overflow, and a trailing comment padded with extra spaces. Fixing each file by hand would drift again. So I am adopting one formatter configuration and running it over every source file, rather than adjusting only the worst offenders.

The rules I'm settling on have these effects:
- The main header of a file comes first, and the remaining includes are sorted.
- Using-declarations follow plain byte order, so `MainLoop` precedes `make`.
- Long calls break at argument boundaries, and lambda bodies move onto their own indented lines.
- Single-statement loop bodies and out-of-class function bodies go on their own lines.
- Trailing comments get a single space before them.

The one risk worth checking is include reordering. Moving "platform/Stage.h" to the top of the test also proves the header compiles on its own, which is a benefit. Any header that secretly depends on an earlier include would break, though, so I need to build everything afterwards. Nothing semantic should change. The existing tests, such as the `ENTER_FRAME` timing and `RESIZE` cases here, should pass untouched. That is the check that matters, along with re-running the formatter and seeing no further edits.